In data-entry forms, a value typed into a list field can be lost. When a list's inline completion fills in the rest of what the user typed, or a choice is taken from the list, leaving the field does not always store it. What the edit shows when the user leaves it should be written, just as for typed text. The keyboard-driven editor tests need to reach these fields too.

Today DataEdit relies on QLineEdit's own modified mark. It sets it on every textEdited, and writeToField returns early when isModified() is false. DataComboBox::takeChoice sets that same mark after choosing an entry. The trouble is that Qt clears the mark whenever the whole text is replaced. That happens with the capitalising validator, which the existing textEdited hook already works around, and also with a list's inline completion. When completion clears the mark, writeToField silently skips the write. Setting the mark again from more places would keep racing Qt. Instead I'll keep our own m_unwritten flag. A public markUnwritten sets it, and hasUnwrittenText reports it as well as isModified(). writeToField checks hasUnwrittenText() and clears both marks after writing. showField must drop the flag whenever it replaces the text with the field's value, so a refreshed record isn't written back. Both the textEdited hook and takeChoice then call markUnwritten.

Covering this needs keyboard-driven tests outside this editor test file. So the focused/press/type/retype/click helpers and the modal whileShown runner move into a shared header. whileShown becomes a free function taking the dialog, and the fixture's method just forwards to it. Tests should pin down a few cases. Typing a prefix that completes in a list field, then leaving, stores the completed value. A choice taken from the list is stored. Refreshing the record doesn't write back stale text.